The tag list that shows the tags of the selected file(s) has two gaps. First, when the interface language changes while the program is running, its accessible name and the texts of its Add, Delete, Copy, Paste and Replace commands stay in the old language until restart. Second, you cannot drag a tag from this list into the pool of tags, although dropping onto the list already works. Dragging the current tag should add a copy to the pool and leave the file's tags untouched. Both should work the same way the rest of the window does.

Right now the constructor sets the accessible name with tr() once. The lambda that builds the five actions takes the translated text as an argument, so each label is fixed at construction. Nothing reacts to QEvent::LanguageChange, so after a runtime language switch the list and its context commands keep their old strings. Drag and drop only goes one way. setPoolDragText switches the view between DropOnly and NoDragDrop, and drag is never enabled, so the list can receive a drop but can never start a drag.

For translation, I follow the pattern I'm applying to DocumentList and OrganizeTab. The actions are created without text. All user-visible strings go into one retranslate() method, which sets the accessible name and the five action texts. changeEvent forwards to QListWidget::changeEvent and calls retranslate() on LanguageChange. The constructor calls retranslate() once, after all five actions exist, because the method dereferences those pointers. Calling it earlier would crash. Object names and shortcuts stay where they are, so tests that look up actions by name are not affected.

For dragging, I turn on setDragEnabled and make DragOnly the base mode, with Qt::CopyAction as the default drop action. setPoolDragText then chooses between DragDrop and DragOnly instead of DropOnly and NoDragDrop, so installing the drop handler no longer turns dragging off. I considered relying on QListWidget's built-in startDrag. It would pack every selected item into the widget's own item MIME format, and if the drag ended as a move, the view could remove those rows. That would silently delete tags from the model behind the list. So I override startDrag and ignore the offered actions. It takes only currentItem(), builds the payload through MakeTagEntryDrag from the pool drag header (converting with Std), and runs the QDrag with CopyAction as both the allowed and the default action. Building the payload lives in a separate const helper, currentEntryDrag, so tests can check it without a real drag loop, which is awkward to drive in tests.

Edge cases: with no current item the helper returns nullptr and startDrag does nothing, which avoids executing a drag with empty data. With several rows selected, only the current one travels. That is deliberate, and the comment says so. Because only copy is offered, a drop target cannot ask for a move, and the list keeps its entry. I still need to check that the pool side accepts the format MakeTagEntryDrag produces and handles a copy. I also need to check that dropping an entry back onto this same list, now possible in DragDrop mode, is rejected or harmless through the existing dragEnterEvent and dragMoveEvent filter, which only accepts when poolDragText_ returns non-empty text.

Beyond this file, the header needs declarations for retranslate, changeEvent, startDrag and currentEntryDrag. The main window already pulls in the selected-tags list and the pool drag header for its new wiring, and its own retranslate probably drives the tab titles, while the LanguageChange event reaches this widget directly.

Tests should pin down several things. After installing a different translator, or just sending a LanguageChange event, the accessible name and each action's text are re-read from tr(). The drag mode is DragOnly before setPoolDragText and DragDrop after a non-empty callback. currentEntryDrag returns nullptr with no current item, and with a current item it returns data the pool recognises as that tag's text. With multiple rows selected, only the current row's text is in the payload. The list's item count is unchanged after a drag.